The game is missing the automatic rifle with an under-barrel grenade launcher ("SMG-Gren"). Players and computer-controlled owners should be able to carry it. It fires bullets like any automatic rifle and launches impact-fused grenades, five of them with a blast radius of 65, as its secondary use. Its grenade count has to survive save and load. The automatic rifles also never show their ammunition on the HUD or a third-person muzzle flash. They should, so the player can see how much ammunition is left, and firing should look right from outside.

Right now AutoRifleItem holds its own helpers. Aim picks the screen-centre ray for the local player, or else the fire point, and applies deviation. ApplyRecoil kicks the local player's pitch. SoundPoint and PlayAt place a sound at the owner. StartReload is declared here. The rifle has no HUD drawing and no muzzle flash. A grenade-launcher variant would need the same aiming, sound and reload helpers. Copying them into a third class invites drift, so I'm moving them up into WeaponItem. There they become AimShot(skill), ApplyRecoil, OwnerSoundPoint and PlayAtOwner. The ammo-icon loading becomes LoadSmokeAndAmmoIcon. That version also accepts "-" to mean no resource, which a grenade weapon's definition probably needs. StartReload turns into an inline call to the shared BeginReload, using the rifle's reload sound and handle.

The new MachinegunGrenItem derives from AutoRifleItem. That way bullets, reloads and sounds come for free, and I add only UseSecondary for the launch, a grenades count starting at 5, a grenade icon, and a launchedThisFrame flag for UpdateTransform. Its GetSuitability adds 0.0001 to the rifle's score, so the AI prefers it over a plain rifle at an otherwise equal rating. The save format appends a block after the AutoRifleItem block: a version of 1 and the grenade count, 8 bytes in all (kGrenadeBlockSize). Load has to check that version.

DrawHUD now calls DrawAmmunition, which shows "cartridges/magazines" beside the icon. Draw can render the flash at the muzzle frame only in view mode 1, and only when there is a last drawn mesh. Tests should pin down four things. A save and load round-trip keeps the grenade count. UseSecondary stops at zero grenades. Existing AutoRifle saves still load. The HUD text format is correct.